The test plug-in double used across the control and surface tests records every host call, such as gesture begin, value and gesture end, in a public vector that tests read and edit directly. Draining that record goes through a method whose short name gives no hint of what it takes. Tests should instead read the recorded host calls through a clearly named read-only view, and drain them through an equally clearly named call. The goal is test code that says what it checks and a fixture whose record tests cannot change by accident. No test's meaning should change.

Right now the tests check host traffic by reaching into `plug.calls`. They call `.empty()`, `.front()`, `.back()` and `.size()` on it. They clear it with `plug.Take()`, which hands back the recorded `Calls` and clears the log. In several places that return value is thrown away just to start from a clean slate after `Attach()`. Both names are vague: `calls` reads like anything, and `Take` does not say what it takes. The field is also public and mutable, so a test could push into or clear the log without any sign that it did.

My plan is to keep the log private in the test plug. Reads will go through a `HostCallLog()` accessor that returns a const reference, and draining will go through `TakeHostCallLog()`, which returns by value and clears. A const reference keeps `.front()`, `.back()` and `.size()` cheap. It also lets consecutive reads, such as the fader test checking the first entry and then the last, see the same log, because reading must not drain it. I considered renaming the field and leaving it public. That would make the tests read better but would still leave the log open to writes. I also considered a getter that returns a copy, but that adds pointless copying for tests that only look at one end of the log.

Call sites turn over in every test file that uses the plug: the surface extras, aux param, text control, switch control and fader/knob tests all switch mechanically. `GesturesBalanced()` stays as it is. In this file I am also changing `small->MarkDirty(false)` to `small->MarkDirty()`. That probably means the argument is now defaulted or gone. I need to check its declaration to confirm that the no-argument form behaves exactly like passing `false`, so the paint-rect test still checks the same thing.

The existing expectations are the test. The exact `Calls` sequences, the emptiness checks and the `9u` count must all hold unchanged. Draining followed by an emptiness check, as in the hidden and clamped controls test, confirms that the take call really clears the log.